When games can only see some of a board's buttons and the visible buttons fall into separate ranges, the message lists the ranges with a comma, e.g. "1–16, 33–80". That reads like a list cut off partway. Two ranges should read naturally as "1–16 and 33–80", so players understand which buttons games can use.

The GameSight message joins the visible button ranges with ", " no matter how many there are. With exactly two ranges the sentence reads "Games see 64 of the board's 128 buttons: 1–16, 33–80.", which looks unfinished. The fix belongs in the code that formats the list of ranges. Two ranges should be joined with " and ". A single range stays as it is, and the "cut at 80" case keeps its text. The "a board of 32" case, where every button is visible, still says "Games see all 32 buttons.".

I will not special-case the "gaps" message itself. Changing the shared range formatting covers every message that lists ranges. Three or more ranges need a decision, and a comma list ending in "and" is probably the consistent choice. I should check whether the "node unreadable" sentence, or any other message, lists ranges too. The table test in SaysWhatGamesSeeAndMarksTheButtonsTheyDoNot should expect "1–16 and 33–80" for the "gaps" row. A row with three ranges would be worth adding to fix the longer form.